When a slide script runs past its time limit, the error only says that the limit was exceeded. It does not say where in the script this happened. The message should start with the script's line, in the same way as other Lua errors do. If the loop is spending its time inside a long library call such as utf8.len, the message should name the line that made that call. This lets script authors find the runaway loop.

Today the time-limit error reaches the user as a bare "time limit of 300 ms" style message. The existing failure cases only match on substrings such as "time limit" or "time limit of 300 ms". The error is probably raised from a hook at a point where no Lua line is attached. I want the message to carry "script.lua:N:" the way luaL_where would add it. When the hook fires inside a C function, the position should come from the nearest Lua frame, not from the C function, because C functions have no line. That explains the second case: the loop spends nearly all its time in utf8.len over a 1 MiB string, so the hook most likely fires inside that C call. The expected text is still line 3, where the call is written.

I'm adding two failure cases that pin the full prefix "script.lua:3: the script ran past its time limit". One is a plain counting loop. The other is the loop that calls utf8.len. The existing looser cases, which only match a substring, can stay as they are. The code that raises the error still needs a look to make sure it walks up to a Lua frame.